When a recorder reply names the same attribute twice on one element, the XML reader's header does not say which value a caller gets. Callers and page authors need to know which value wins. That way a config page fills the same way whether it walks the attribute list or asks for one name.

The header describes a reader that returns the first element with its attributes in document order and its children one level down. It rejects malformed, empty or over-deep replies. For `attribute()`, it only says the value is matched exactly and is null when absent. Nothing covers a repeated name. A page that walks the attributes in order ends with the later value. If `attribute()` returned the first match instead, the two ways of reading would disagree on the same reply.

The contract I want is that the last occurrence wins everywhere. Walking in order already gives that, so I document it in two places: in the file comment, and in the comment on `attribute()` as "the last, for a repeated name". I still need to check that `attribute()`'s implementation searches from the end or keeps the last match, and fix it if not. A test should feed an element with a duplicated attribute and check that `attribute()` returns the later value, and that the ordered list still holds both entries.